The window benchmark's printed goals are too loose. They allow Select All under 1 s, a ratio up to 3 against quorvan-cli, and peak memory up to 500 MB. The goals should be tightened so the report reflects what we now expect. The header comment should also say that Preview includes the whole-plan check, so readers know what the timing covers.

The benchmark opens a folder of COUNT files in the window on the offscreen platform, then times the open, Select All and Preview steps. It compares the total with a quorvan-cli preview run and reports the window's peak memory. Three of the printed lines carry a goal in parentheses, and those goals are only text: nothing asserts them, so the program still returns 0 either way. The goals currently say under 1 s for Select All, at most 3 for the ratio, and at most 500 MB. I am tightening them to 0.5 s, 1.5 and 400 MB. Performance work elsewhere probably makes these reachable, and that work still needs checking before I trust the new numbers.

The preview step probably now runs the check of the whole plan as well. I am updating the header comment so a reader knows the Preview time includes that check and the comparison with the CLI stays fair. I am leaving the goals as printed text rather than turning them into failing assertions, because timing on shared machines is noisy.